Choosing the route planner ("Routenplaner") from the main window's menu currently does nothing, because the default shell hooks are empty placeholders. The scan screen and the update checks are wired the same way. The menu entry should open the route planner window, and that window should be tall enough to show all of its content without clipping.

Right now `DefaultShellHooks` fills `showRoutes`, `showScan`, `checkForUpdates` and `checkForUpdatesManual` with lambdas that do nothing. The shell builds its menu actions on these hooks, so in the real app they are dead. The fix is to point the defaults at the real entry points from the routes, scan and update headers and include those headers. I keep the hook indirection itself, because the shell tests use `recorder.hooks()` to watch calls without opening real windows. Removing it would make those tests open real screens.

The risk is that the routes window might come up at a fixed size and clip its form. For the test I take the recorder hooks and swap in only the real `showRoutes` from `DefaultShellHooks`. I trigger `actionRoutenplaner` from the menu bar, then look for a visible top-level `QMainWindow` named `routesWindow`. The test should check that it has a central widget, a width of 376, and a height of at least that central widget's `minimumSizeHint().height()`. It also saves a grab so the layout can be looked at.